The step-by-step UI script helper for the client tests is hard to reuse. It lives inside the client-test fixture header and source, it writes the gtest failure for a step that never becomes ready itself, and every test repeats the same "close all windows" lambda. I want it to be a standalone helper that leaves the stuck-step reaction to the caller, with one shared reaction for client tests. I also want a test that Escape in a login edit box ends the run.

Right now `Script` is declared in the fixture header next to `wait_until` and `ClientTest`. `arm` starts a `QTimer` with a 3 ms interval and a `QElapsedTimer`. When a step's `ready` holds, it arms the next step before running the action, so polling carries on inside a modal loop. After more than 15000 ms it calls `ADD_FAILURE()` with the step's description and then the no-argument `bail_`. Every caller passes the same bail, `program_->close_all_windows()`, so that lambda appears in the Windows, Viewers, LoginFlow and `run_signed_in` code. The failure report is baked into the helper, which ties it to gtest and to this fixture.

I'll move `Script` into its own header, which the fixture header includes. Its constructor will take a callback that receives the step's `what` string, and it will probably keep the same polling and timeout. The reporting moves out to the caller. `ClientTest::stuck()` returns a callback that does the `ADD_FAILURE` with the same message and closes all windows, so blocked modal calls can still return. Leaving `ADD_FAILURE` inside `Script` and only sharing the bail lambda would be less work, but the helper would still be tied to gtest. The callback captures `this`, which is fine because each script is a local that the fixture outlives. Every `Script(...)` construction has to switch to `stuck()`. The new LoginFlow test waits for the login window, focuses "编辑框1" and presses Escape. It should pin down that `run()` returns 0, the script finished, the login window is gone and `end_code_` stays unset.